Edits to the Copy List and Delete List cannot be taken back. If I add a directory, add files, delete a node, make a new folder or drop something by mistake, I have to rebuild the list by hand. I want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

Right now the speed-button handlers change the trees straight away. SpeedButton6Click and SpeedButton7Click add a directory, SpeedButton11Click and SpeedButton12Click add selected files, and SpeedButton14Click and SpeedButton15Click call DeleteSelectedNode. None of them keeps a record of what the list looked like before. I'll put one shared history in the program-wide state and cover both trees with it, so steps undo in the order they were made, across both lists. The history needs the link list that belongs to each tree, and it can get that through a callback. Each edit goes inside a scoped guard, which takes its snapshot when the edit starts and records the step when it ends. This covers adds, deletes, new folders and drops, and I won't need to write an inverse for each operation.

The form needs an Edit menu with Undo and Redo. I'll declare the slots in the header, connect them, translate their texts through a new EditMenuTexts table, and enable each one from CanUndo/CanRedo in UpdateCommandStates. The delete handlers also have to call UpdateCommandStates now. ResetProject should clear the history. Tests should check that each edit can be undone and redone. They should check that steps on both lists interleave in order, that a new edit clears the redo steps (probably), and that nothing is left to undo after a reset.